When the command rewrites tags it keeps a journal, but two things about it are wrong. The journal does not record which folders the run started from or how the subfolders it descended into relate to their parents, so the changed files cannot reliably be found again from the journal alone. The closing summary also names the journal path whenever a journal is open, even if nothing was written. The journal should record the folder structure it walked, be complete before the summary prints, and be mentioned only when it actually holds changes.

Today `CollectPath` opens either the parent folder of a single file or the given folder, and `Collect` opens each child folder through a `CFolderFd` before recursing. None of this reaches the journal, so the only link from a journalled change back to a location is whatever the file entry carries. In `RunTags` the workers are joined and the progress line is cleared, and then the summary prints `journal.IsOpen()`. That test is true as soon as the journal exists, which includes a run where every file was refused or unchanged.

I want the journal told about folders at the moment they are opened, since that is when the descriptor is in hand. A root gets noted where `CollectPath` succeeds, in both the single-file branch (only after `fstatat` works, so a missing file leaves no trace) and the folder branch. A child gets noted in `Collect` with the parent descriptor, the child descriptor and the entry name, just before recursion. I will not rebuild the folders from path strings later, because the descriptors are what the run actually used. The note functions are new and need writing elsewhere. They probably stat the descriptors for device and inode, and how they get hold of the journal while collection runs still needs a look.

Before the summary I drop the `journalling` handle and call `journal.Finish()`, so the file is complete by the time its path is printed. The summary then checks `journal.Changes()` and not `IsOpen()`. A test should cover a run with no changes, where the summary names no journal, and a recursive run with nested folders whose journal records the root and each parent-to-child link.